Several test sources each define their own file-level helpers with the same generic names, such as Describe. This gets in the way of building the test sources together. The crossover test's curve-description helper needs a name that cannot collide with the reply, calibration and MCU helpers. The failure messages it produces must not change.

Right now the crossover test has a free function Describe(const ReferenceCurve&). It builds a readable label from the curve's family, low- or high-pass flag, order and corner. CompareWithReference appends that label to its EXPECT_GT and EXPECT_NEAR messages along with k. Other test files define Describe overloads too, as well as names like ReplyCase, ReplyCases, Decode and ExpectedReport. Two of those Describe functions take the same const ReplyMessage& argument. When the test sources share one translation unit or one binary, probably as a unity-style build, those names clash or become ambiguous. An anonymous namespace per file would not separate helpers that end up in the same translation unit, so I am giving each helper a name tied to its own file.

Here that means renaming the function to DescribeCrossover and updating its two call sites in CompareWithReference. I am leaving its body alone so the text of the failure messages stays the same. The other files are getting matching renames along the same lines. No behaviour changes, so no new test is needed. The check is that the whole test suite still builds together and the existing comparisons still pass.